Sensor serial numbers have no display formatter; only controller and error-log serials get one. Sensor serials keep their year, month and sequence number as plain decimal digits rather than hex, so the controller formatter would misread them. Sensors need their own formatter that gives the same number-month-year layout.

Right now formatControllerSerial reads the month with hexPiece at offset 2, width 2, converts it through monthPart, reads the last four characters as a hex number padded by fourDigits, and joins number, month and year. For sensor serials the digits are already decimal, so hexPiece would misread something like "10" as sixteen. I'm adding a decimalPiece helper that is as tolerant as hexPiece: a start position past the end of the text, or any character that is not a digit, gives 0 and does not throw. That means a malformed month simply falls through monthPart.

The sensor formatter uses the first two characters as the year, takes the month from decimalPiece, and copies lastFour verbatim without reconverting it. The number is already decimal text, so it needs no padding. A test should check a month of 10 or higher parsed as decimal, a non-digit month, a short serial, and the output order number+month+year. The calling code will probably need to route sensor serials to this formatter.